Today the live panel's flight controls and its demo flight write the simulator's variables directly instead of going through the panel. So the panel does not see every change, and sources apply pilot-unit values in differing ways. Every write, including a pilot-unit value and its refusal, should be carried out by the panel.

In LivePanel::act, a SetVariableMessage looks up a FlightControl by token and calls apply_control on host.sim() directly, replying with the error it returns. In frame, the timed_inputs callback hands demo_.apply the sim alone, so the demo writes variables itself. The FlightGear link is being given a command runner so that nothing writes around the panel, and these two paths have to follow. I want the panel to own the conversion from pilot units. A pilot-value command resolves the token through the variable registry and returns a refusal reason instead of touching the store. Reusing the existing store-unit SetVariableCommand won't do, because it skips the unit and squawk conversion.

The edge cases are an unknown token, which must be refused, and a value the registry rejects, such as an out-of-range one or a squawk digit above 7. That refusal text reaches reply_error. demo_.apply still gets the sim, probably for reading, but now takes a callback that calls panel_->run. The demo's signature and call sites, plus the benchmark, need updating. Tests should pin that a refused value leaves the variable unchanged and that the reason reaches the tab.